When qxprocess holds a run's saved files for the JSON text and the text then fails, writeModifiedDictionary places every held file on its own, whatever the cause. That is right when the text itself cannot be written, for example on a full disk or with a folder at its name. It is wrong when the database could not be read in that turn, for example when its lock is a link or a look or a read failed, because then what the database holds is unknown. In that case no held file should be placed. Each should be reported unwritten with a reason that says the text naming it was not written.

Today writeModifiedDictionary catches whatever stops the text and sets `failure` from it. After the try block it loops over the held files and calls placeLocked for each one. So a failure to take the lock leads to the same fallback as a failure to write the text. Since placeLocked takes the lock too, it probably fails there as well, and each file ends up reported with the lock's reason. The NoLockNoMove test pins exactly that: in the held case it expects `unwritten` to carry the refused-lock message. The problem is that the fallback rests on one assumption, that we know the database and only the text's bytes would not land. When the lock, a look, or a read failed, that assumption is gone, and placing files beside a database we could not read is a guess.

I will separate the two kinds of failure with a flag set only where the text itself is at fault. That covers the case where writeOwnFile returns a reason, and the nlohmann JSON exception for a text that is not UTF-8. The filesystem_error and engine exception branches leave the flag unset, and those are the ones that cover the lock and failed looks or reads. I could instead sort failures by their message, or by catching more narrowly, but the point where the text write is attempted already marks the boundary. A flag set there is plainer and does not depend on wording. In the loop, files go through placeLocked only when the flag is set. Otherwise I discard the staged file and report it unplaced with the fixed reason "the text that names it was not written", so the temporary does not remain.

The header comment on writeModifiedDictionary needs to say that the held files are placed only when the text itself cannot be written, and that none are placed when the database could not be read. The comment on the engine-exception catch should also mention files that cannot be looked at or read. In the test file, the comment on HeldFilesArePlacedWhenTheirTextCannotBeWritten should give a full disk as its other example, not a read-only folder, since in a read-only database folder the lock beside the descriptor cannot be taken, and then none is placed.

NoLockNoMove should pin the new behaviour. With a dangling link and with a link to a file, a held run's `unwritten` names the text not being written, while a host's run still names the refused lock. In both cases the earlier a1.dat keeps its bytes, the link stays a link, and no temporary is left, which is what the discard has to guarantee. I turn the expected string into a small lambda over the reason so both branches can share it.